The check that lists faults in how clouds are drawn, `drawnCloudFaults`, reports false faults now that the HUD can push clouds down. A puff covered by another cloud only somewhere in its middle is not counted as hidden. A puff on a cloud that the top bar pushed down, standing just over its machine's picture, is not counted as meeting its own tail. Both cases get flagged as stray stem puffs. The check should accept these layouts and still catch real faults.

For each stem puff, the check first looks for a reason to skip it. Today it asks whether any other cloud `drawsAt` the puff's spot `at` or at one of the four corners of its box `c`. If none does, it asks whether the puff's top reaches into the lowest fifth of the machine's picture. Now that a top-bar-pushed cloud is drawn over the clouds it meets and pushes them down their columns, another cloud can overlap a puff across its middle edges without covering any of those five points. So I test a 3 × 3 grid over the puff: corners, edge midpoints and centre, at steps of half the width and height. That grid keeps the four corners and adds the edge midpoints and the centre. It drops the separate test at `at`, since the centre point probably covers it, though I should confirm where `at` lies in the puff. I prefer the grid to an overlap-area test. It still uses `drawsAt`, which follows the cloud's drawn shape and not its box.

For the tail case, a cloud the HUD holds down sits right over its machine. Its lowest puff can then stop just short of the picture's bottom edge. So I allow one puff height of slack: `c.maxY() + c.size.height` must pass the picture's `minY`. The upper bound of 0.2 of the picture's height stays as it is, so puffs deep inside the picture are still flagged. A test should place a top-bar-pushed cloud over a neighbour and a cloud held down onto its machine, and expect no faults. A stem puff clear of everything should still be reported.